Flight cast with no target now lifts every friendly troop on the caster's hex. That breaks the test where only a mage casts and too little mana costs half: the third mage shares a hex with the others, so its flight spell also lifts them. The test should keep checking mana costs in isolation.

In OnlyAMageCastsAndTooLittleManaCostsHalfOfIt, character 3 is a mage with Order2 set to spell::kFlight and exactly enough mana. It is added with no position override, so it probably sits on the same hex as characters 1 and 2. Under the new rule, a flight cast with no target affects every own troop on the caster's hex. Character 3's successful cast would then also put the other characters into flight, muddling what the test checks: who may cast and what too little mana costs.

The least intrusive fix is to move character 3 apart by setting "X" to 4. Its own cast and the mana check stay as they are, and it no longer shares a hex with the others. I add a short comment saying why it stands apart. I'd rather not loosen the test's flight assertions. Any assertions about each character's flight state still need a look to confirm the separation keeps them valid. The hex-wide lift itself deserves its own dedicated test.